The source tree does not match the project's clang-format style. Some macro bodies have their continuation backslashes padded to a stale column, and long calls and expressions are wrapped at the wrong width. Bring everything into conformance so a format check passes and later edits produce clean, whitespace-free diffs.

In this file the RT_LOGIN_FIELD macro generates a const getter and a Set##Name setter. The setter copies the current value into old_ when it exists, then assigns the new value. Its line-continuation backslashes are padded out to a column wider than the longest line in the macro, and clang-format would pull them in to just past the longest body line. The fix is purely whitespace. The tokens, the setter's logic and the field list that follows all stay exactly as they are.

The same reflow touches other files: backslash alignment in the table macros, joining lines that now fit the column limit, and re-aligning trailing comments. I'm running the formatter over the whole tree rather than hand-editing, so the result is reproducible. No behavioural test is needed. The check is that the build still compiles, existing tests still pass, and a clang-format dry run reports nothing.